The template library benchmark times parsing only the one file named IEEE_Templates.tdl, but start-up reads every description file in the program folder. If more .tdl files ship, the benchmark under-reports the real parse cost, and the under-100 ms target no longer says anything about start-up. The synthetic case likewise parses a named file rather than whatever the folder holds. The benchmark should parse each library folder the way start-up does, taking every description file in the same order. The timing should still cover only the parse, not the clearing of the previous run's library.

Today parseLibrary takes a folder and a single file name. It resets the TDL state, sets ProgramFolder, and calls ParseTemplateFile on that one file. The shipped run hard-codes IEEE_Templates.tdl and the synthetic run hard-codes Synthetic.tdl. The result is that "parse shipped" measures one file, not the library start-up actually loads. The reset also sits inside the function that timeRuns times, so each run's figure includes dropping the previous library.

I want parseLibrary to take only the folder and walk core::matchFiles(folder, "*.TDL"), handing each entry's filename to ParseTemplateFile. ParseTemplateFile is fed a bare name, presumably resolved against ProgramFolder, so I keep setting ProgramFolder first. I'd rather reuse matchFiles than list the directory with std::filesystem myself. Start-up probably gets its file list the same way, so the files and their order should match what a fresh program sees. I still need to confirm that the start-up path really goes through matchFiles with that pattern. I also want to check that it matches lowercase extensions like Synthetic.tdl, because otherwise the synthetic run would silently parse nothing.

The reset moves into timeRuns, before the clock starts, so every run begins from an empty library and its cost stays out of the timing. That means timeRuns now resets core state for every caller. The only callers here are the two parse runs, so that's fine. After the last run the library stays loaded, so TemplatesLoaded still reports that run's count, now summed across all files. The labels and the header comment should say "the shipped library" and "every .tdl file" rather than naming one file. The 20 runs and the 100 ms limit stay as they are.

For checking, the printed template count for the shipped folder should equal the sum over all its .tdl files, and the synthetic count should stay 1000. The synthetic folder holds only Synthetic.tdl. If the temp directory is reused, leftover files would inflate that count, which is worth watching for.